A sheet that lists a drainage chain segment by segment needs the "[规范校核]" lines for one segment at a time, for example "管段1-2 管道 DN300：符合". Today only the whole block for all segments can be produced. Each segment's lines must read exactly as they do inside that block.

Today DetailCheckBlock loops over the chain. For each segment it works out the pipe type from the material: an empty type for a ditch, or when no pipeTypeOf lookup is given. It then appends itemText(CheckDetailSegment(...)). Nothing outside the loop can get the text of one segment. A per-segment sheet would have to call CheckDetailSegment and repeat the formatting itself, and the two could drift apart. I will add a small public function that returns the itemText of one segment's check. I will declare it in the header next to CheckDetailSegment and have DetailCheckBlock call it. That way the block and the per-segment text share one code path.

The caller still chooses pipeType, so ditch and lookup handling stay in DetailCheckBlock and the new function has no opinion on them. A test should check that joining the per-segment texts for a chain, then adding CRLF, gives exactly what DetailCheckBlock gives. Beyond that, DetailCheckBlock's output should be the same as before.